Every command that carries a session writes the session's last-use time to the database, so even purely reading commands cost a write. Repeated uses within a short span should leave the stored time alone. A session should still expire a fixed time after its last use, give or take that span.

Today UseSession reads the session, deletes it if last_seen is older than StaleBefore(), and otherwise runs an UPDATE with nowMs() on every call. I'll skip the write when last_seen lies within one renewal step before now. The upper bound guards against a clock that has gone backwards. Because the stored time can then lag the real last use by up to a step, StaleBefore must subtract that step too; otherwise a live session could be judged stale. The lifetime promise becomes "SessionSeconds after last use, at most one step longer."

Callers may need to get hold of the writer before anything is written. So UseSession takes an optional callback that runs before a renewal or a stale-session delete. While waiting, the session may have changed or gone. After the callback I look it up again by calling UseSession without the callback, and I finish the read query first. The disk-full test needs care: it should wait past one step counted from just before the upload, so the renewal really is attempted on the full disk and the command still succeeds.